When the program ends while an update check is still waiting for its background work, for example because the program was told to quit from inside that wait, the background thread is never told to stop. Its transfer keeps running, and at exit we only wait for it for a moment before libcurl and the TLS library are cleaned up underneath it. Ending the program should stop every background transfer still running, including those whose waiter never came back, so that each has a real chance to leave libcurl before that clean-up.

Right now RunningThreads is only a counter. RunInBackground increments it before starting the detached thread, and the thread decrements it once its work and everything that work held are gone. At exit, the WaitAtExit static, which is built after libcurl's and the TLS library's clean-up objects and so is destroyed before them, waits up to a second for the count to reach zero. That wait assumes each thread has already seen its cancel flag. The flag is probably set by the waiter when it gives up or is closed. If the program is ended from inside the wait, the waiter never returns, nobody sets the flag, and the transfer runs on. The second passes, and the clean-up then runs while the thread may still be inside libcurl.

So the exit path has to set the flags itself. To do that, the registry must hold the flags and not just a count. I will make Add take the progress object's cancel flag, which is probably already a shared_ptr to an atomic bool as cancel_, and store it in a std::list. Add returns the list iterator, and the thread removes exactly that entry. A list keeps each iterator valid while other entries are added or erased, so each thread owns its own slot with no lookup. Holding a shared_ptr keeps the flag alive even if the progress object goes away while its thread is still running. A set of raw pointers would lose that guarantee. Keeping the counter next to a separate flag registry would mean two structures to keep in step.

CancelAll stores true into every flag under the mutex and then waits on the same condition for the list to empty, with the same one-second limit. Remove notifies when the list becomes empty instead of when the count hits zero. The exit object becomes CancelAtExit, since it now stops threads rather than only waiting for them. Its comment should say why: a waiter that never returned never cancelled its thread.

There are a few edge cases. If std::thread throws, the entry must still be removed, and that path now passes the iterator as well. A thread that finishes after CancelAll has timed out still calls Remove on an object that is never destroyed, which stays fine. The lambda has to capture the entry by value. The work is still reset before Remove, so what it holds goes before the thread counts as gone. The header comment in the downloader file needs the same wording change.

A test should start a background job whose work blocks until its cancel flag is set, run the exit path without the waiter ever returning, and check that the flag was set and the thread left within the limit. It should also check that several concurrent jobs each remove only their own entry.